When a journal refused at start (for example, because it had a second name) is moved with all of its record's files into a folder of the user's own, and DateKP's site files then link there, the next start mends the journal. It still says the record may be apart and keeps the copies in DateKP. Once that very journal is mended, wherever it now is, nothing about it should be told, and the kept copies should be let go.

Today `RecordMayBeApartNotice` counts the refused journal as mended at last only when the note holds a line that is exactly `place.folder` plus the journal name, a tab, and `mendedJournal`. It then drops only the paths in `place.folder`. The note records where the journal was refused. If the user moves the journal and files elsewhere, `place.folder` becomes that new folder, the line never matches, and everything stays told. The identity alone is what says this is the very file refused. So I match note lines on their identity field, `line.section(u'\t', 1) == mendedJournal`, still only when `mended.done` is not `Nothing` and `mendedJournal` is not empty. For each match I settle both `place.folder` and the folder of that line's path. Then every path whose folder is in that settled set is left out. A journal never moved settles the same folder twice, which is harmless. A later write's journal has a different identity, so it still says nothing of an earlier refusal.

The header comment needs rewording to say "where it was refused or where it was moved, in either folder." A test should refuse a second-named journal, move the writer's files and the site files out, link the site files back into DateKP, and remove the second name. The next start should then show no box, give no may-be-apart notice, and leave no kp-copies.txt behind.